Several Windows test fixtures each contain their own copy of the code that registers a window class and creates a parent window, differing only in class name, style and size. The tests should share a single way of getting a test parent window, so the boilerplate and its quirks live in one place.

Today HtmlViewTest::SetUp fills a WNDCLASSEXA with DefWindowProcA, registers "HtmlViewTestParent" (ignoring the failure when an earlier test already registered it), then calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 600 by 400. The status bar test's CreateParent does exactly the same with "StatusBarTestParent" and 696 by 480, taking the style as a parameter. The two blocks are the same apart from those values, so I want one helper in a shared test support header that takes a style, width and height and returns the HWND, and each fixture calls it.

I'm keeping the style as a parameter because CreateParent already varies it per test, and width and height because the two fixtures differ there. The helper has to keep tolerating repeated registration across tests, probably by registering one class once. Callers still check for a null handle, so the "needs an X display" assertion stays meaningful. The existing fixtures, with their Resize checks, exercise the helper. No new test is needed, but both suites should still pass unchanged.